Check COMM in the USB build tests the wrong device. It reads only the last digit of the USB entry, so "ZUV Umbo4013" tests device 3, and "ZUV Umbo4010" tests the ICD at 0. Each entry should test the device its whole number names. The control window's read-only message should also match the dialog's.

Today the control window's CheckCommClick takes the last character of a non-COM port. A digit 1–9 becomes the device number, and anything else becomes 0. So a device index of two digits is misread. Device 10 turns into 0, and 13 into 3. I want one rule, exposed from this header next to IsComPort, that the control window can share. UsbDeviceNumber matches the entry against the names of the devices the USB build lists, case-insensitively. Nothing after the name means 0, and a whole number after it is the index. An entry that no listed name begins falls back to the whole number it ends in. The digit reading goes into a shared NumberAtEnd helper, which rejects more than nine digits.

ShowReadOnly moves out of TCntdlgModel into a free function. The control window's WriteSettings can then show the same box instead of composing its own text. A test should check that "ZUV Umbo4013" and "ZUV Umbo4010" report trying devices 13 and 10.